The soak test's memory check compares committed memory at the first checkpoint with the last, against a fixed 512 KB slack. The random 64 KB texts it puts into the input boxes legitimately raise the heap's high-water mark, by up to some 400 KB per text until it levels off about 1 MB up. Because of that growth, the check either fails runs that have no leak, or needs a slack so loose that a real per-calculation leak goes unnoticed. I want the check to stay strict about leaks but tolerate the one-time growth from long texts. The report should still show that growth.

Today Run collects a ProcessSample at calculation 0 and at each checkpoint. After printing the tally and the sample table, it checks flatness from the first checkpoint to the last. USER objects, GDI objects and handles are compared end to end with kObjectCountSlack. Committed memory (PrivateUsage, or PagefileUsage where the platform reports PrivateUsage as 0) is compared the same way: the last value must not exceed the first plus kCommittedMemorySlackBytes, which is 512 KB. That single subtraction mixes two very different things. One is a steady leak per calculation, which is what the soak is meant to catch. The other is the edit control's buffers for a 64 KB text, which push the heap up once per text until it plateaus.

The cause is structural, so raising the slack is the wrong fix. A slack large enough to absorb about 1 MB of plateau growth would hide a leak of hundreds of bytes per calculation. The measurements in the README say memory stays exactly flat under Wine 8 over 1000 calculations when no long text is involved. So the right move is to separate the intervals. Soak::PutTexts already knows when it puts a 64 KB text, because it bumps tally_["64 KB texts"]. I'll add a running count, longTextsPut_, next to it. takeSample will record that count alongside each sample, in a vector indexed the same way as samples.

The check then walks consecutive checkpoint pairs. An interval whose count did not change adds its growth to cleanGrowth, and any other interval adds to longTextGrowth. Only cleanGrowth is held against the run. I'm lowering kCommittedMemorySlackBytes to 256 KB, which is possible now that the noise from long texts is out. A leak of 512 bytes per calculation still fills that slack within the clean intervals of a full run. I'll make the constant a long long, and do the arithmetic in long long, because per-interval growth can be negative. A negative clean interval simply offsets a positive one, which is fine for a sum. Why not skip long texts entirely in the soak? Because they exercise the edit controls, and dropping them would shrink what the soak covers.

Edge cases. The walk starts at index 2, so the interval from calculation 0 to the first checkpoint stays excluded. That matches the existing idea that the first tenth warms up the platform, with samples[1] probably being the "first" checkpoint. A leak that happens only inside intervals with long texts would be attributed to longTextGrowth and not fail the run. I accept that, since the clean intervals should dominate a long run. If every interval had a long text, cleanGrowth would be 0 and the check would pass trivially. The existing guard of fewer than three samples stays as it is.

The long-text growth shouldn't vanish from view. PrintSamples gains a column with the cumulative number of 64 KB texts before each sample. A summary line prints both sums in KB, along with the number of texts in the measured span, longTextsAt.back() minus longTextsAt[1]. The failure message names the clean growth. Separately, the environment override of the long-text weight in RandomBoxText goes away, so the generator reads kBoxTextWeights directly, along with the cstdlib include it needed.

To verify, a full run under Wine 8 should pass with clean growth at or near zero while reporting the long-text growth. A deliberately injected leak of a few hundred bytes per calculation should fail the memory expectation. The object and handle counts should behave as before.